The test checker always decodes a non-UTF-8 dictionary as Windows-1252, falling back to Latin-1 for unassigned bytes. The program now judges which code page an 8-bit file is in and reads it that way. For a Hebrew, Arabic or other non-Western file, the checker's expected words no longer match what the program produces. The checker should decode 8-bit text in the same code page the program chose.

The small-blocks check reads the file again as 8-bit text and compares each line the reader returns with `ToUtf8(FromEightBit(lines[n]))`. `FromEightBit` now takes a code page name that ICU knows. For this comparison the right code page is the one the reader itself settled on, so I pass `reader.CodePage()`. If the checker guessed again on its own, it would only repeat the reader's judgment. Here the question is whether the reader decodes the bytes faithfully in the page it chose. Whether that choice is correct is tested separately.

`Inputs` builds fuzz input characters from raw bytes through `FromEightBit` and has no file behind it. Windows-1252 is the old behaviour, so I name it explicitly there and those inputs stay as they were. I also reword the comment on the 8-bit pass so it says each byte is one character of the judged code page.

One edge case is a byte that the code page leaves unassigned. The plain decoder maps such a byte to the Latin-1 character of its number, so the check still expects every byte to yield exactly one character and nothing to be dropped. A test should pin down files in non-Western code pages and confirm the line-by-line comparison holds for them.